In the HidDeviceMonitor class header, the access specifiers are indented by two spaces, which differs from the flush-left placement the project's formatting style expects. Please bring them into line so the header passes the formatter check without manual fixes and reads like the rest of the codebase.

The HidDeviceMonitor declaration inside namespace qm indents its public and private labels by two spaces, while its members sit at four. That matches a clang-format setting with an access-modifier offset of negative two on a four-space indent. It probably conflicts with the style the rest of the project uses, where labels start at the class's own column. The fix is purely cosmetic: both labels move to column zero. The member declarations, the Watching() inline body, the constructor defaults, and OnDeviceEvent all stay exactly as they are.

I could instead change the formatter configuration to accept the indented form. But that would ripple across every other class, so moving the two labels here is the smaller step. Other headers may have the same drift and still need a look. There is no behavior to test. A formatting check that runs clang-format in dry-run mode over this header should report no differences afterward.